During a network race the HUD has no way to tell the player anything, such as that a player left or the connection dropped. A marker also cannot be removed once it shows, so a departed player's marker lingers on the minimap. The HUD should show or clear a short message line in single-view races and hide one player's marker.

The Hud header declares updateMarker, which places a slot's marker in every view, but nothing takes a marker away. Each view's window set has labels, the U-turn image, the minimap and the markers, but no text line. When a player drops out of a network race, its marker would sit frozen on the minimap, and the game could not say why. I'm adding a hideMarker(slot) that mirrors updateMarker's bounds check and loops over every view, skipping null markers. I'm also adding setMessage and isMessageVisible, plus a message window pointer in the per-view struct.

Network races use a single view, so I'm looking up LblMessage only when m_viewCount is 1. Split-screen leaves the pointer null, and setMessage then does nothing. An empty string hides the line instead of showing a blank label. The callers that react to disconnects still need wiring. A test should check that an out-of-range slot is ignored, that an empty text hides the line, and that two-view races never show it.